When a top-level window stops being top-level, its per-window framebuffer stays behind. This happens when the window is destroyed, when its thread's windows are discarded, or when SetParent gives it a parent. The stale buffer leaks and could be reused wrongly if the handle later becomes top-level again. Whenever the display backend is told a top-level window is gone, its framebuffer should be released too.

Right now, three places notify the display that a top-level window has gone: DestroyTree, DiscardWindowsOfThread, and SetParent when a window goes from top-level to child. Each one calls CurrentDisplay().TopLevelDestroyed(handle) and does nothing else. Nothing releases the framebuffer kept for that top-level window, so it probably lives on after the window stops being top-level. I'll add a DropTopLevelFramebuffer call, declared in platform/gdi/window_framebuffers.h, beside each TopLevelDestroyed call.

I could have the display backend drop the buffer inside TopLevelDestroyed. But the framebuffers are GDI state, not backend state, so I'd rather keep the two concerns apart and call both at each site. I still need to check that DropTopLevelFramebuffer is a harmless no-op for a handle that has no buffer. That can happen if a window never painted before it was reparented or destroyed.

Tests should cover three cases. Destroying a painted top-level window frees its buffer. Reparenting a painted top-level window under another window frees its buffer. Reparenting it back to top-level starts with a fresh buffer, not the old contents.